Writing a folder's file list during export is slower and uses more memory than it needs to. A separate collation key is built and stored in the folder's text for every file, only so the files can be sorted. Most comparisons are decided in the first few characters, so that work is mostly wasted. Sorting should give exactly the same order as today, without that per-file cost.

Today each ExportFolderFile carries an AsciiKeyOffset, AsciiKeyLength and HasAsciiKey, and TDBaseExport keeps an AsciiKey scratch string. For every file whose sort key is plain ASCII, an ASCII collation key is made in that scratch string and appended to FolderText. sortFolderFiles compares those keys as bytes when both files have one, and otherwise calls compareText on the real keys. The cost is paid on every file, although two keys usually differ early. I will drop the stored key and compare the two sort keys directly by each character's collation rank. That comparison returns nothing when the keys are not both ASCII, and compareText is then used as before. The reverse order and the rule that the later file wins a tie stay as they are. The code that builds the key when files are added also has to go, and I still need to find it. A test should pin the sort order against compareText for pure ASCII, mixed and non-ASCII names, names equal apart from case or punctuation, and reversed order.

While I am in this code, I also want a fast path in the filter. prepareFilter will record whether every character from the blank to the tilde maps to itself. isPrintableAscii checks a value eight bytes at a time. When the flag is set and the whole value passes that check, appendFiltered can copy the value straight through. Control bytes and 0x7F fail the check, so values that contain them still go through the table. Tests should include tabs, DEL, and filters that exclude or replace a printable character. In the last case the flag must stay false.